The image-format tab of the options dialog lays out badly. The percent trackbar editors, spin edits and colour-count combo boxes stretch across the whole page. The GIF and icon transparent-colour buttons grow with the form. The format tree on the left draws a root decoration column and can show a horizontal scrollbar inside its narrow fixed width. The icon width × height editors spread apart instead of sitting together. The page should keep these controls at a sensible compact size so it reads cleanly at any dialog size. The small widget-naming helper that each options page defines for itself should also live in one place.

The format tab builds its controls through small factories. NewPercentEditor makes a TDRWTrackBarEdit with a 0–100 range shown as a percent. NewSpinEdit makes a TDRWSpinEdit with a given range. NewColorCountList makes an editable QComboBox filled from kColorCountItems. None of them caps the width, so inside the QFormLayout rows on the GIF, JPEG and other pages they take whatever horizontal space the layout hands them. The TColorBtn instances for gif_->TransparentColor and icon_->TransparentColor have no width constraint either, so they stretch too. The tree gets setFixedWidth(kTreeWidth) with kTreeWidth at 90. QTreeWidget still reserves its root-decoration indent and may show a horizontal scrollbar when an item name plus that indent doesn't fit, which wastes most of a 90-pixel column on flat top-level items.

The fix is to constrain size. The editor factories are the natural choke point: one maximum width set in each factory, kEditorWidth, covers every editor on every page. I'd rather do that than set widths at each call site or change the form layout's field growth policy, because a policy change would also affect line edits and check boxes that should keep their current behaviour. I use setMaximumWidth rather than a fixed width for editors so they can still shrink if the dialog is narrow. The colour buttons get setFixedWidth with their own kColorButtonWidth, since a swatch button has no reason to change size.

For the tree, the items are flat format names from kFormatNodes with no children. Turning off setRootIsDecorated removes the empty indent column. Forcing the horizontal scrollbar policy to ScrollBarAlwaysOff stops a scrollbar from eating vertical space in a list that is only ever meant to show short names. Longer names would clip silently, but the entries are three or four letters, so that is acceptable.

In BuildIconSizes the width and height spin edits sit in an HBox with the "x" label between them. Once the editors are width-capped, the leftover space would be distributed between them. A trailing stretch after icon_->Height keeps the pair packed against the left.

Separately, the Named template that sets an object name and returns the widget is duplicated in this file and in the convert-tab builder. I'm moving it next to the shared page declarations, where kColorCountItems already lives, and deleting the local copies here and there. Both files probably already include that header, since this one uses kColorCountItems and the other includes the pages header. Still, I need to check that no other translation unit defines its own Named in the same namespace, or the definitions would collide. The convert tab is also being reworked alongside this, but that is outside this file.

Testing is mostly visual. A widget test could still build the dialog and assert that the editors found by object name report a maximumWidth equal to the editor cap and that the colour buttons report a fixed width equal to the button constant. It should also check that the TreeView1 tree has rootIsDecorated false and horizontal scrollbar policy always off. A last check should confirm that every control still resolves by its existing object name, so that translation lookups and saved settings keep working.